In decoded(), the step that turns freshly appended characters into their plain form is written twice, and in two different styles. One is a std::transform over raw data() pointers, the other an index loop over out. Both should share a single form, so the next change to that step only has to happen once.

Right now decoded() builds its output in two ways. It appends a run of plain text found by plainEnd, or it lets HTMLCharacterReferences::Read append whatever a reference expands to. After either one, it maps every character from the old output size onward through plain(). The plain-run branch does this with std::transform over out.data() pointers. The reference branch walks indices and assigns out[index]. Each branch also captures its own `from` before appending. It is one operation spelled two ways. That is easy to let drift, and the pointer arithmetic on data() hides what is really "the tail of out from position from".

I'll move the mapping into a small helper that takes the string and the start offset and transforms from text.begin() + from through text.end() using plain. I'll also hoist `from` to the top of the loop body, taken before anything is appended, so both branches share it. That keeps the value each branch had before. In the reference branch, Read may append nothing and return zero. Then nothing is mapped, which matches the old loop. The behaviour should not change at all. The existing tests on decoded text, covering plain runs, known references and structure characters coming out as spaces, are what should confirm that.